The test fixture for the app sets PLOTCARE_CONFIG_HOME, PLOTCARE_SYSTEM_CONFIG_DIR and XDG_RUNTIME_DIR to private temp folders, and its teardown unsets them. The test runner's main has already pointed those roots at a per-process private home before any test runs. Unsetting them leaves later tests writing to a folder that no longer exists, or to the machine's real config. Each test should hand the environment back exactly as it found it.

Today SetUp calls setenv for the three roots with paths under the fixture's TempDir, and TearDown calls unsetenv on all three after resetting the app. That throws away whatever value they held before. The runner's main sets PLOTCARE_SYSTEM_CONFIG_DIR (and, by its comment, the other private roots) before RUN_ALL_TESTS, so after this fixture's first test those variables are simply gone. Later tests then fall back to the real XDG or /etc defaults. The settings-key and driver-registration fixtures have the same setenv/unsetenv pattern, so I'm changing them together.

My plan is to use the shared ScopedEnv helper from ScopedEnv.h. I declare a ScopedEnv member, call env.Set with each root in SetUp, and call env.Restore() in TearDown. That replaces each unsetenv with putting the earlier value back, or leaving the variable unset if it had none. I'm not writing a save/restore by hand in this fixture, because the same need shows up in several test files. Set takes the std::string from dir.file directly, so the .c_str() calls go away, and so does <cstdlib>, which this file no longer uses. I keep env.Restore() in TearDown after app.reset(), so the app is torn down while its roots still point at the temp folders. The guard against a regression is a listener in the runner that records HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and both PLOTCARE roots at test start. After TearDown it fails any test that left one changed, and then puts the value back.